Opening an Ogg file whose Theora comment header is huge uses memory several times that size, because the filter that empties oversized comment packets knows only Vorbis, Opus and FLAC. Theora comments should be emptied the same way, so that such videos open cheaply.

The filter identifies each stream from its first packet (Vorbis, OpusHead or FLAC). For packet 1 of such a stream, emptyPacketFor gives an empty replacement of its kind, and that replacement is used when the packet is above the bound. A Theora stream is never identified, so its comment packet is passed through whole and the demuxer copies it several times. Theora's identification header starts with 0x80 and "theora", and its comment header with 0x81 and "theora". The comment header has the same layout as Vorbis's, with an empty vendor and a zero count, but no framing bit. So I add a Theora codec and an empty comment of 0x81, "theora" and eight zero bytes. As with Vorbis, I check that packet 1 really starts with the comment signature before replacing it. The header comment should also list Theora.

For tests, this header needs a fixture generator that takes the comment size: a 2 s Theora plus Vorbis Ogg whose comment is in both streams, cached by size. A test should open a large-comment file with bounded memory and still decode the picture and the sound. It should also check that a small comment below the bound stays untouched.